In the delays form, pressing Enter in the grid and moving from one cell to another each check the food delays. A single user action can fire both checks and show the same refusal twice, or start a second check while the first is still answering. The form should answer each leave once, as the other grid forms are being made to.

At present the delays grid runs sgdDelayEnter through RunOnEnter with AfterEnter::KeyPassedOn. It also runs CheckGridValues on every currentCellChanged. Since the Enter key is passed on, one press can probably both check the delays and move the current cell, which fires the second check. A refusal message box taking the focus could also set off a check again while the first one is still open. The shared helper in leave_checks, ui::answerLeave, already exists for this. The ingestion, stack discharges, element deposition and beach occupancy forms are moving to it, so I wrap both callbacks in it rather than adding another local guard flag like the refusing_ that beach occupancy had.

This form has no focus-out event filter, so it needs no checkAreaLeave. A test should press Enter on an invalid delay and assert that exactly one refusal appears. It should also check that an ordinary cell change still validates.